Editing a single style from the styles window writes the six values straight to the catalogue. Afterwards there is nothing to step back to: the edit does not show up among the restore points, and undo cannot take it back. Other changes to the catalogue can already be undone. A style edit should keep a restore point named after the style it changed, so the person can list it and undo it. The write should also land whole or not at all. When keeping the restore point fails, the person should get a message and the catalogue should stay as it was.

Today EditStyle takes a plain Database&. It loads the style without its blocks, runs the edit window and, if the person saved, builds the changes and calls store.change. A StoreError becomes the critical message "The style could not be updated: …" and the function returns nullopt. Nothing records a restore point, because the function only holds a connection and never reaches the application's restore-point keeper. That lack of access is the cause: with just a Database there is no route to state.restorePoints().

I will change the signature to take AppState& and take the Database from state.connection inside. I could have passed the keeper in as an extra argument next to the database, but AppState already owns both, and StylesController already holds state_. Its editStyle call becomes EditStyle(state_, …). The header only needs a forward declaration of AppState, and its comment should say that a restore point is kept. RunGroupUpdate moves to AppState& at the same time, so updateGroup changes in the same way.

Inside, only a real save keeps a point. Exit, and a style that is gone, both return before it. After the changes are built I create a StepPoint labelled "updating style " plus the styleProg. Then I open a WriteTransaction, call store.change, and commit only when it succeeds. If change returns false, or throws, the transaction is never committed, so the write should not land. A refused row, such as the locked-row test, still reaches the StoreError handler with the same message. A new RestorePointError catch shows e.what() as a critical message and returns nullopt. I still need to check the order: the point should be taken before the transaction opens, and I should confirm what StepPoint does with its recorded step when the write fails.

In the tests, db() becomes env.state in every EditStyle and RunGroupUpdate call. The existing assertions must still hold. Exit leaves the snapshot unchanged. Style 999 never opens a window. Each field accepts exactly its column length and refuses one more. A locked row gives exactly the one message. A further test should show that a saved edit adds a restore point that names the style and undoes back to the old values, and that Exit or a refusal adds none.